Today the service only serves analyzers that connect to its listening port. Some analyzers are configured with a serial port (portaSerial) or with an address the service must dial (conectarEm). Nothing opens those links, so those instruments cannot be served at all. The service should open such links itself and serve each one the way an accepted connection is served: same protocol handling, same status and logging, and a record named after the link. When a link's session ends, the link should be opened again. The stop should shut these links down along with everything else.

At the moment the accept handler takes a TCP socket, sets non_blocking and no_delay, and builds a TClientSession straight from that socket. It prunes expired entries from sessions_, stores the new session, and calls Start. Start then asks the socket for its remote endpoint. If the peer has already gone, it closes without making any record. The session is tied to asio::ip::tcp::socket, so a serial port or an outgoing connection cannot be served by it. Disconnected also says nothing about why a session ended, so a link owner could not decide whether or how to reopen.

I am moving the session onto a stream abstraction built with MakeLinkStream. Accepted sockets and links then share one protocol path, and I do not need a second session class. Because of this, Start can no longer query a socket. The accept handler reads remote_endpoint itself and passes the peer in. If that read fails, the handler serves nothing and simply re-arms StartAccept. This keeps the old behaviour of the early close: no record is made for a peer that has gone. The non_blocking call goes away, since the stream owns its I/O mode. Link sessions start through StartLink with a name, and Connect uses that name as the id. The sessions_ pruning becomes KeepSession, so the link path can keep its sessions for the stop in the same way.

To tie records back to keepers, connectingLink_ is set while a link session makes its record. Connected then maps &client to that keeper in linkRecords_. Disconnected gains the error_code that says how the session ended and calls LinkEnded before FreeItem, because the map is keyed by the client's address. That ordering matters. CloseConnections calls StopLinks first, so that no keeper reopens while the stop is under way. RecordingHost in the session tests needs the new Disconnected signature, and the test fixture must build its session through MakeLinkStream and pass the peer.

Tests should check several things. An accepted connection still gets the host:port id. A link session gets its name as the id. A failed remote_endpoint yields no session and still re-arms the accept. A link's record ending triggers a reopen, but not after the stop has begun.